Opening or saving a large plain-text file freezes the whole window until the disk work is done. Nothing repaints, there is no sign of progress, and a multi-megabyte log cannot be abandoned halfway through. Large plain files should load and save without blocking the window. Loading and saving should report progress, and a load should be cancellable, with Escape anywhere in the main window stopping it. While a file is arriving or being written, the user must not be able to edit it. A half-loaded file must never be saved over the real one. Small files and RTF should behave as they do today.

Right now `loadFile` and `saveFile` do all their work synchronously on the GUI thread. `loadFile` opens a `FileBlockReader` and pulls every block into the plain editor before it returns. `saveFile` writes the plain editor's buffer through `WriteFileAtomically`. Before writing, it arranges the UTF-8 byte-order mark so that it stays in front if the file had one. For a file of many megabytes the event loop is starved for the whole time. That is the entire cause of the freeze.

For loading I want the reading and the UTF-8 check done off the GUI thread, while the text itself still enters Scintilla on the GUI thread. I could read the whole file on a worker and hand it over in one piece. That would still stall the editor on one huge insertion and hold a second copy of the file in memory. Instead the worker reads `MaxReadBlock`-sized blocks, feeds each one to a `Utf8Validator`, and posts it through `BackgroundJob::batch` together with whether the file is still UTF-8. A `QSemaphore` shared with the worker limits read-ahead to eight blocks. The editor gives back one place each time it appends a block, so a slow editor does not end up with the whole file queued in memory. The worker waits on the semaphore with a timeout and checks `stopRequested` each time, so a stop is never stuck behind a full queue. If the file grows past `MaxDocumentSize` while it is being read, the load fails with the usual refusal. The code page switches to single-byte before the first block that is not UTF-8 goes in, because changing it later makes the editor pass over all the text again. A sequence still open at the end is caught by `finish()`. The editor is locked for the user during the load, so each append briefly lifts `SCI_SETREADONLY` and sets it again afterwards.

For saving, copying the buffer would double memory use. So the worker writes straight from the editor's own bytes, and that only works if nothing touches the document until the worker is done. The area is therefore locked, and every command that changes the text, loads a file or clears the area first calls `settleSave`, which waits for the job to go idle. A save is never abandoned. The destructor also deletes the save job before the editor goes away, and stops the load job before deleting it. I move the byte-order-mark logic into `plainPieces` so the synchronous and background saves share it. The outcome travels in a shared struct that starts out as ENOMEM. If the job fails outright, the stored error is then still meaningful.

The read-only state now comes from three sources: the user's own flag, loading and saving. `applyReadOnly`, `isReadOnly`, undo, cut, paste and the drag-and-drop checks all have to use the combined value. Saving while a load runs must fail with EBUSY, so a partial document can never overwrite the full file.

Around that, `openFile` and `startSave` fall back to the synchronous paths for RTF, for rich text, and for anything under `BackgroundSize`. They return `Begun` so the caller can tell whether work is still in flight. Failures that arrive later go into `lastErrorNumber`/`lastErrorText`. `cancelLoad` reports ECANCELED through `loadFinished(false)`, whereas a load that is simply superseded is dropped without any signal. Errors that come in after the area has stopped loading are ignored. The command layer then needs to track a pending load, show progress, and bind Escape to cancel. It also needs to ignore file-watcher events while a background operation is running.

Tests should cover loading large files correctly byte for byte. The cases are: a file with a BOM, a multibyte character straddling the first block boundary, a late non-UTF-8 byte, a sequence left open at the end, and NUL bytes. For each, the encoding, the length and a saved copy should be checked. Progress should only ever increase and end at the file size. Typing during a load must change nothing, and the area must be editable again once the load finishes.